Per-voice filter preparation in the plugin's filter pass is a hot spot. Every active voice, every frame, pays for the LFO finite check, clamp helpers that branch, and stores to filter members that nothing uses, even in the common case where no filter parameter is routed per voice. I want this path to be cheaper. It must produce exactly the same values as today. Infinities and NaN from the LFO still give 0, NaN and -0 cutoffs still give +0, and every cutoff stays within its existing bounds. Voices must not sound different.

Today `setLFO` multiplies amount by value and keeps the product only when `std::isfinite` accepts it, otherwise 0. `prepareShared` stores `spreadFactor` into the `spread` member and writes the same offset to both `offset` slots. It then runs the summed position through `octaveExponent`, takes `exponentPower`, and passes both channel cutoffs through `sanitizeCutoff`. All of this runs once per voice per frame from `doFilter`. So every scalar check and every redundant store is multiplied by the voice count and the frame count.

The work I can remove or cheapen has a few parts. `spread` is written in `init`, `prepare` and `prepareShared`, but as far as I can tell it is never read. I still need to search the project to confirm that before I delete the member and all three writes. `offset[1]` in the shared path looks like a dead store too. I think only the cutoff-pair call reads the right channel's offset, and it writes that slot itself first. I have to check that call's body before I rely on this, and I'll leave a comment saying why the store is gone.

For the clamps I'll use scalar SSE min and max rather than the helpers' comparisons. The key fact is that `_mm_max_ss(x, 0)` returns its second operand when either input is NaN and when both are zeros. So NaN and -0 both come out as +0, which matches what the helpers give. The exponent becomes min(max(10·position, 0), 10). The cutoffs become min(max(value, 0), the cutoff ceiling). For `setLFO` I build a mask instead: |product| ≤ FLT_MAX, with the absolute value taken by clearing the sign bit. That compare is false for ±infinity and for NaN, so ANDing the mask with the product gives 0 in exactly the cases `isfinite` rejects. A finite -0 passes through unchanged, just as it does now.

I'll also add a branch for `spreadFactor == 1.0f`. Dividing and multiplying by 1 are exact, and `power * track` and `track * power` are the same product. So both channels get one clamped value, and I skip a division and a second clamp. A NaN spread fails the equality test and takes the general path, where the max step still turns a NaN cutoff into 0. I am not rewriting the library power call itself. The existing per-channel cache stays as it is, and the right channel's cache is still left alone.

In `doFilter` I'll pull the per-voice processing and pairing into a lambda. Then, when none of LFO, movement, spread, resonance or vowel is routed, a separate loop feeds the shared values straight in and computes only the per-voice offset. The routed loop keeps its current expressions. The pairing logic that uses `waiting` must stay identical in both loops, which is why it lives in the lambda.

Tests should compare the new results with the old helper semantics. For `setLFO`, cover finite products, -0, large products that overflow to infinity, infinite inputs and NaN inputs. For `prepareShared`, sweep positions below 0, above 1 and NaN, and spreads of exactly 1, other finite values and NaN. The cutoffs should be bit-identical to `sanitizeCutoff(power * track / spread * 20)` and its right-channel counterpart, including cutoffs clamped at the ceiling. A rendering test with routing on and with routing off should confirm that the two `doFilter` loops produce the same frames.